The two-display offscreen setup (1920 × 1080 on the left, 2560 × 1440 to its right) is written out by hand in one test's main. Any other test that needs the same layout would have to copy that boilerplate. Tests should be able to ask for two offscreen displays in one line, as easily as they get the usual single-display main today.

At present the screen-and-lifecycle test has its own main. It opens a local QTemporaryFile, writes a JSON screen layout into it, and points QT_QPA_PLATFORM at the file through the offscreen plugin's configfile option. Only then does it call prepareProcess() and create the QApplication. The file works only because it lives on main's stack for the whole run, and the platform reads it when it starts.

I'll move the layout writing into the test-support namespace, next to prepareProcess(), and add a macro that mirrors VEXAL_TEST_MAIN. Unlike the current main, the macro also runs QTEST_SET_MAIN_SOURCE_PATH. The setup function has to run before prepareProcess() and before the QApplication exists, so the macro calls it first. Inside the function the temporary file has to be static so it outlives the application. A failed open should stop with qFatal rather than go on with a broken platform spec. A test should check that QGuiApplication reports both screens with the expected geometries.